Deleting an aspect from the competition window's aspects grid takes away only the aspect row. Its participants, tours, pools and results stay in the database. A new aspect that is later given the same number then starts with another aspect's leftovers. Deleting an aspect should take everything it owns with it, after a clear confirmation in which "Нет" is the default. It should also stay limited to the last aspect.

Today the navigator's delete on the aspects grid goes through the table's plain remove. The table's own rule lets only the last aspect go. Nothing clears the rows that carry its NUM_ASPECT in PART, VT, TOUR_PR, TOUR_OLIMP, REZ_TOUR and REZ_OLIMP. Because new aspects are numbered after the last one, those orphans reattach to the next aspect. Cascading in the schema is probably not available, and I don't want to depend on it. So I'll declare an app-level deleteAspect(TDM&, Prompter&) next to addAspect in this header, documented as the navigator's delete.

Before asking anything, the function must run the table's beforeRemove, so the "only last" refusal comes first. A row still in Insert state is simply cancelled. An empty table returns false. The question should name the aspect and its participant count when it owns rows, and fall back to the usual «Удалить запись?» when it owns none. The deletes and the remove run in one transaction, and each owned table is refreshed afterwards. Tests should pin down that nothing remains under the old number, that a refusal or a "Нет" leaves everything intact, and that a re-added aspect starts empty. The navigator still has to be wired to call this function.